The IDE's text screen keeps its own private model of characters and cursor, separate from the runtime's text screen. When a program run in the IDE uses the CRT unit to change the screen directly, the window does not show it, and the two models can disagree on wrapping, scrolling, size and echo marking. Line input, waiting for a key and timed pauses should behave the same in the IDE as in the runtime. The IDE window should paint the runtime's own text screen and stay current however that screen gets changed.

Today the widget owns a TextScreenGrid. It stores each cell as a 16-bit value, with bit 0x100 marking echoed keyboard input. It implements its own PutChar rules: line feed, carriage return that clears to the end of the line, backspace, wrap at the last column and scroll past the last row. SetSize clamps rows to 6–24 and columns to 15–80. The class also carries a TextAttribute and window bounds, which shows that CRT state has started to accumulate in an IDE-only class. Output from Write goes through PutString and Refresh. ReadLine in the console edits the line by hand, pushing backspace and echo into the grid. None of this is the model the CRT unit works on, so anything the unit does directly never reaches the window.

I will delete TextScreenGrid completely. The widget will own a runtime TextScreen and return it from Grid(). The console can then hand out that same object through Screen(), and the runtime will write into exactly the model the window paints. Keeping the widget's grid and copying from the runtime's model was the other route, but that brings back the disagreement this task is meant to remove.

The hard part is repainting. CRT calls change the model without going through Write or Refresh, so the widget has to notice those changes itself. I do not want the runtime model to emit Qt signals or call back into the IDE. Instead the widget will record the model's ChangeCount() in paintedChanges each time Refresh runs. A changeTimer set to 100 ms compares the two counts and calls Refresh when they differ. Direct changes therefore show within about a tenth of a second. Writes through Write still repaint at once.

Painting has to follow the new API, and I need to be careful with it. CellAt takes the column first and then the row, the reverse of the old Cell(row, column). The echo colour comes from cell.Echo instead of a bit mask, and the character from cell.Character. The cursor bar uses WhereX and WhereY and is still clamped to Columns(). Write now calls PutString(text) with no echo argument. I probably need to confirm that this means program output, and that Echo(char) still marks typed characters as echoed. Refresh still calls TakeFullRepaint, because the model keeps that flag even though this window always paints everything.

ReadLine will pass each key to the model's TypeKey. It returns true when the line is finished. On a cancelled line it calls host.RequestCancel and returns false. Any other result refreshes the window. A zero key, an arrow or function key, is still consumed and skipped. The console also gains WaitForKey, which hands off to the host, and Delay, which runs a local event loop ended by a single-shot timer and skips the pause when the run is already cancelled. The header comment says the pause ends early on cancellation, so I should check that against the code. The header now includes the runtime TextScreen.h, and callers that named TextScreenGrid, such as the stepping test, must switch to TextScreen.

For tests, the old cases for wrapping, scrolling, backspace, carriage return, GotoXY and echo marking test rules that now probably belong to the runtime model, so they leave this test class. The new tests should check three things. Output and echoed input keep their separate colours. Typed keys queue up for the program's reads. The window resizes when the model's size changes. The readln stepping test should confirm that the typed name is flagged with Echo and the program's reply is not.